When kavrik is started with a display, it should hand the run over to the separate window executable, so that the running process really is the window program. Deciding whether a display exists should no longer be the window program's job.

Today the window module answers the display question itself. `DisplayAvailable` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through the small `Named` helper, which counts a variable only if it is set and non-empty. The function is declared in the header next to `RunWindowProgram`. So whoever decides between window and no window has to link against the window code. I want kavrik to make that choice and then become the window executable, so the check belongs on kavrik's side. I remove both functions and the header declaration here and leave `RunWindowProgram` unchanged. Every caller of `DisplayAvailable` still needs a look, since each one has to move to kavrik's own check.

The new check must keep the same three variables and still treat an empty value as absent. Replacing the process, for example with exec, rather than spawning a child probably keeps the pid the same. That means SIGTERM and SIGINT still reach the window's signal pipe, and the exit status is the window program's own. The existing process test should pin this down. About 500 ms after start, `/proc/<pid>/exe` should name `kavrik-window`, and each signal should still end the run without asking, with the system table saved.